Today, in a networked match, each side sends its whole fleet over the wire at the start, so the opponent can read every ship's position before firing a shot. The fleet should stay hidden until the match is over. The message fuzzing harness should fail hard if a fleet square ever goes out early.

The fuzz entry point builds the full object graph and plugs a fake transport into ModDPlay through SustituirTransporte. The lambda it passes now only bumps an `enviados` counter, which nothing reads, so the harness can't tell what was sent. With the opening exchange turning into a commitment to the fleet, I need to watch outgoing text. ModDPlay gets an `alEnviar` hook that sees every message as it goes out. The transport lambda can then just return true, and the counter goes away.

The rule I want the fuzzer to enforce is this: a "0;1;" fleet square may only leave after our own "0;0;FinDePartida:Sí". It stops being allowed once our next "0;5;" commitment goes out. I track that with `blnRevelando` and call std::abort on any square sent outside the window, so the fuzzer reports it as a crash. The end-to-end harness applies the same check, and the message-format tests need to cover 0;5 and 0;6.